Searching a diary for a date from the cursor has to land on the first matching record at or after the cursor, the same record a user would reach by stepping through the set one record at a time. This has to hold in stored order and in sorted views, for repeated days, for records with a blank date, and when records were deleted earlier or while the views are open. A search for a blank date should find the blank records. The lookup should also stay fast on large diaries, and today nothing checks the search against a plain walk.

The table keeps an index of dates so a cursor can answer a date search without reading every record. Today that index is an unordered map from a julian day to a QVector<int> of rows, and rowsWithDate hands out a reference to one of those vectors. parseDateBytes builds a QDate for every D field it reads that holds eight digits and not eight zeros. When the bytes are blank it returns Blank without giving a day, so blank dates probably never get a key. That would leave a search for a null date, meaning the empty dates, with nothing to find.

I want to replace the map with rows kept in ascending order and found by a binary search. A blank date gets its own key, kBlankDay, set below every day a D field can hold. rowsWithDate then returns a RowRange: a pair of pointers into the table's storage that stays valid until the next write, reload or the table's end. I could have kept the map and added a blank key. A sorted layout avoids a separate heap vector for every day, though, and a view over it avoids copying rows on each search. The price is that callers must not hold the range across a change. The header comment has to say so, and I still need to check that every cursor that uses it reads it right away.

Building the index means parsing every date, so I want parseDateBytes to do the check itself and not go through QDate. It turns the eight bytes into unsigned digits, so any byte that is not a digit shows up as a value above 9. It treats eight blanks or eight zeros as blank. It then checks the month, and the day against the month's length with leap years, and computes the julian day with a closed formula. Two static_asserts pin that formula to known days, 1970-01-01 and 2000-02-29. Bytes that are partly blank, or a day like the 30th of February, must still come out Invalid.

The existing table tests compare rowsWithDate against a QVector<int>. They need a small helper that copies the range into a vector. The checks that only test isEmpty can stay as they are.

The risky part is findFromCurrent in the record set. It has to map table rows onto set positions in every order and treat each cursor place correctly: before the first record, on any record, and past the last. A record deleted through the set shifts every later position down by one. So a search started from where the deleted record stood has to begin at the record that followed it, which now sits at the same position.

The test should compare against a brute-force walk and not against hand-picked answers. I generate 60 records from a seeded std::mt19937, spread over four days and a blank one, with roughly one in six already deleted. I open the stored order plus two sorted views, one by date descending and one by text. Then I read the dates in each by walking the set. For every date and every cursor place from before the first to past the last, the expected answer is the first matching position at or after the cursor, or EOF with position -1. I run three rounds. After the checks of each round I delete five random records through the stored set. After each deletion I search from that spot and expect the following match one place nearer. The sorted views then have to stay right while records are deleted under them.